The port map header, which maps COM numbers to devices, is Linux-only. Its virtual ports folder and the sysfs-based map roots make no sense on Windows, so the header cannot serve a Windows build. On Windows, ReadPortMap and DeviceForPort should list the serial ports the system reports in the registry (HKLM\HARDWARE\DEVICEMAP\SERIALCOMM), each opened as "\\.\COM<n>". The Linux behaviour should stay as it is. This matters because the project is being ported to Windows and needs working COM port lookup there.

The header declares a shared PortMapEntry, ReadPortMap, DeviceForPort and several Linux-only pieces. The Linux pieces are VirtualPortsFolder, VirtualPortsFolderTrusted, the PortMapRoots struct and the ReadPortMap overload that takes roots. All of them rest on $XDG_RUNTIME_DIR, /tmp/lumivex-<uid>, symbolic links and sysfs. None of that exists on Windows. The rest of the platform layer is already splitting per OS: SerialDevice hides its state behind Impl, and profile and settings code now go through file and path helpers. So this header should offer the same common surface on both systems.

I'll keep ReadPortMap and DeviceForPort unconditional and put the Linux-only declarations behind `#if !defined(_WIN32)`. I won't invent Windows counterparts for them: the registry has no folder or roots to point at. I'll also reword the ReadPortMap comment so it states each OS's behaviour, in ascending COM number on both. On Windows the rules are:
- data in SERIALCOMM that is not a "COM<n>" name is skipped;
- a missing key gives an empty map;
- every device path is "\\.\COM<n>", so COM numbers above 9 open correctly.

The Windows source has to implement this, and any caller or test that uses PortMapRoots or VirtualPortsFolder needs its own guard; that still needs a look. Tests should pin down three things. Non-COM values such as "LPT1" or "COMX" are dropped. Sorting is by number, not as text, so COM10 comes after COM2. DeviceForPort returns nothing for an unlisted number. The existing Linux tests over a made-up tree should keep passing unchanged.